Today the Claude Code product's configuration is reached through a static accessor on the shared ProductConfig type, and the CLI and Brew products are reached the same way. That makes the generic configuration model name every product, so product-specific code leaks into the common layer. Each product's configuration should instead be owned and exposed by that product's own module, and callers should reach it from there. The common model then stays product-neutral, and adding or dropping a product does not touch the shared type.

At the moment the Claude tests build their scoped configuration from ProductConfig::claude(). That function is defined in the Claude product's own source file, next to SpineRenderPolicy::claude(), but it is declared as a member of the generic ProductConfig. The CLI and Brew products follow the same pattern with ProductConfig::cli() and ProductConfig::brew(). So the shared model header has to declare one accessor per product. The definition already lives with the product, and only the declaration sits in the wrong place.

I'm turning each accessor into a free function, such as claudeProduct(), declared in a per-product header under products/claude, products/cli or products/brew. The Claude config source includes its own header so the definition matches the declaration. I could have kept the static members and merely moved where they are defined, but that still ties the shared type to every product. A free function in the product's namespace of headers keeps ProductConfig free of product names. ProductConfig::javaDiagnosis() stays as it is for now. Whether it should move too probably needs a separate look.

Every caller has to change, not just this Claude test file. That includes the flow journey tests, the effective-plugins tests, the demo session test and the diagnose view model test. Each one also needs the include for the product header it uses. The function still returns a reference to a static ProductConfig, so copies made by callers keep behaving as before. The existing ValuesAndCallbacks test already checks the appID, the user-defaults prefix and the privacy bullets through the new accessor. That is enough to show the same configuration is reached, and no new test is needed.